When a write-locked read of a record fails, the cursor's locks end up wrong. A read error other than "record deleted" leaves the row locked, and a failed re-read of a row the cursor already holds drops that lock without the cursor noticing. A failed read should leave locks as they were before the call.

In SqliteCursor::getRecord, a Lock::Write request probably takes the row lock before file_->readRecord(rowid_, scratch_) runs. Today only EngineCode::RecordNotFound undoes that lock, by unlocking rowid_ and then reporting RecordGone. Any other failing status is returned as is, so the lock taken in this call stays on the row. The not-found path has the opposite fault. It unlocks unconditionally, even when locked_ already equals rowid_, meaning the cursor held this lock before the call. That frees the lock while locked_ still names the row.

I'll put all failures on one path. If the read fails under a write lock, release it only when locked_ != rowid_, so a lock the cursor already held stays in place. After that, map RecordNotFound to RecordGone and pass every other status through unchanged. The later releaseHeldLock logic for switching rows keeps working the same way.

Tests should cover three cases. A failed write-locked read of a fresh row must leave the row free for another cursor. A not-found result must still give RecordGone. A failed re-read of a row the cursor already holds must keep that lock, and modifyRecord should still succeed afterwards.